When a picture is turned in the viewer, the rotation is written to the catalogue, but its stored preview is left unturned until the user leaves the picture. Other windows show the wrong orientation in the meantime. The preview should be remade as part of the turn itself.

Today a turn with A_DrehenLinks writes B_ROTATION and turns the picture in IE_High. It also sets NewRotation, which probably means remaking the stored preview is put off until the picture is left. Until then B_LORES still holds the old orientation, so any window that reads the preview shows the picture unturned. The cleaner fix is to make the preview in the same step as the rotation write, not to flush early from more places. Once that happens, NewRotation stays false after the turn because nothing is pending.

The test should decode B_LORES for the picture right after one left turn. It should check that the image is now taller than it is wide, matching the 48×64 shown in IE_High, and that NewRotation is false. The later steps stay as they are: after three more left turns, B_ROTATION is back to 0. Whatever still reads NewRotation on leaving a picture needs a look.